The diff summary that compares two runs never says which places held more memory at the peak, and it has nothing by function for leaks or for allocation counts. The summary should add a peak-consumers comparison and both by-function lists. When the runs' locations are not named call stacks, each by-function list should say why it is empty instead of leaving the reader guessing.

Today the report code builds the leak lists in one step, inside `leak_lists`. It sums live blocks by location and by call arc in `named_sums`, ranks them with a local `rank`, and pushes the finished `top_list`s into `report_data`. That fits a single-run report. For a diff, though, the sums have to exist apart from the finished list, so that base and new can be compared place by place. So I am splitting the step into `sum_leaks` and a separate `arc_list` builder. `rank` and `named_sums` move to a shared place-lists header that the diff side can probably reuse, which beats copying the summing logic into the diff command.

The diff test has to pin down the new summary text exactly. The peak-consumers section reports 1 grew, 0 shrank and 2 unchanged. Its "grew most" table puts bytes before blocks and shows peak.c:5 at 14,096 bytes (+4,096) in 1 block with no change in blocks. The peak block also stays in the temporary-allocations list. The test runs have no named call stacks, so "Leaks by function" and "Most allocations by function" each carry the note that the locations are not named call stacks, and that kivrec records them. That is the empty-input case I most want covered. I also update the test's explanatory comment so it matches the new expected output.